When a save is killed partway, the hidden temporary copy it was writing stays beside the file, possibly holding the project with its network passwords, and nothing removes it until a whole-folder cleanup runs. Each later successful save should remove the dead temporaries of that same file. It must leave alone those of a still-running process and those made for other files.

Today removeStaleTemporaries works on a whole folder, either from a path, from a descriptor, or from a descriptor plus a list of names. It probably judges staleness by the process id embedded in each name. writeFileAtomically never calls it, so a killed save's leftover lingers. I want a per-file variant, removeStaleTemporariesOf(path). It opens the parent folder, or "." when the path has no parent. It reads the folder through a separate descriptor opened with openat, because fdopendir takes ownership and closedir would close it, and I still need the first descriptor afterwards. It keeps only names starting with "." plus the file name plus kTemporaryMark, then passes that list to the existing listed overload, so staleness is decided in one place. If opening fails, it returns nothing. If reading fails, it passes an empty list.

In writeFileAtomically I call it only after success and ignore its result, so cleanup never turns a good save into a failure. A test should fork a child that has exited and plant a temporary carrying its pid for p.xml. It should also plant one for pid 1, and one for q.xml with the dead pid. After a save of p.xml, only the first should be gone.